Today a player can only play the puzzles the game generates from its catalogue. There is no way to bring in a sudoku from elsewhere: paste it, open it from a file, or type it into the grid. There is also no way to copy the current puzzle out. Players want to solve puzzles from newspapers, friends or other programs, and to share the ones they have.

A puzzle the player brings should be playable like any other. A saved game should remember whether its puzzle came from the catalogue or from the player, and which level it has. The level should also be shown where the game shows it.

At present TsdGame knows one source of puzzles: NewPuzzle fills FGivenGrid and FSolutionGrid from the board and moves to gsPuzzleView. StateView, ContextMenu, CellView and the key handlers are all driven by FGameState alone. Nothing records where the puzzle came from or which level it has. A saved game carries the grids, elapsed time, error marking and notes mode, but neither of those two facts. If the player brings a puzzle, the game needs a mode where the grid is an editor rather than a game, and it needs to remember the puzzle's origin and level.

For typing a puzzle in, I'd rather not add another GameState value. Every existing switch on FGameState would then need a case, and ShowsPlayerGrid and GameRunning would have to learn about it. A separate FTypingIn flag, checked first in StateView, ContextMenu, CellView, KeyOnGrid, MenuEntry and PointAtCell, keeps the editor apart and leaves the game states untouched. While typing, StateView turns off everything except the context menu, so generate, play and print cannot start underneath the editor. The menu offers Delete, each symbol, "Use this puzzle [Enter]" and "Cancel [Esc]". Cells show FPlayGrid with typed symbols marked as givens, and repeats are flagged when error marking is on. Generate and Resume return an empty outcome while typing, so neither can replace the half-typed grid.

Outside a game, the context menu gains Paste, Open, Type in and Copy. The form routes these through RunCommand. ControlKey maps Ctrl+V, Ctrl+O and Ctrl+T to the same commands when TakesOwnPuzzle allows it. Ctrl+C is the tricky one: in sets that use C as a symbol (probably the larger boxes), pressing C while playing or typing must still enter the symbol, Ctrl held or not. So Copy yields there, and it also yields when PuzzleLine is empty, since there is nothing to copy.

Origin and level become FOrigin and FLevel. NewPuzzle sets FLevel to the level it generated and FOrigin to Catalogue. SaveText writes both, and Resume restores them. The save format goes to version 2 with "level" and "origin" lines after the notes. The level is E, M, A or "-" for an own puzzle past them. Version 1 must still load, read as a catalogue puzzle of level E. The loader's message for trailing text changes to "more after the last line", since the notes are no longer last. StateView also fills levelCaption from LevelCaption, so the form and the printout can show the level. The printing test probably needs to expect "Livello: Semplice" under the dedication.

Edge cases to check: Ctrl+C on a symbol set containing C, both while playing and while typing. Ctrl+V, Ctrl+O and Ctrl+T during a running game, where TakesOwnPuzzle should refuse. A click on the grid while typing must move the cursor even though FGameState is not gsPlaying. Key repeats of these shortcuts must act once, which the form handles by skipping autoRepeat. BeginTypeIn, ConfirmTypeIn and CancelTypeIn still need care elsewhere: confirming has to check the puzzle has a solution, and cancelling must restore the previous state.

Tests should pin the following down. StateView and ContextMenu contents while typing. ControlKey results for each letter across the states. Round-tripping a save of an own puzzle and of each catalogue level. Reading a version-1 save as level E, catalogue. Rejecting a bad level value, a bad origin value, and version 3.